The project editor has no way to enter a clogging allowance for inlets. The model carries values for it: clogging fractions for grates on grade, curb openings and slots on grade, sump grates and sump curb openings or slots, plus a switch that checks a combination sump with its grate fully blocked. A user still has to edit the file by hand to change them. The Inlet Info tab should show and edit these values, with help and undo like the other inputs. A new, empty form should show the allowance as 0, and a switch value read from a file should be kept unless the user changes it.

Today the Inlet Info tab ends with the sump inlet form: type number and discharge, each built through AddEditRow from the kEdits table and then added to the page layout. Every non-grid control in controls_ is treated as a QLineEdit. edit() casts whatever sits in the slot unless it is a grid, and FormToModel, ModelToForm, FormValues, SetFormValues and ShowFailedControl all reach scalar values through edit(). The form field table now has entries 47 to 51 for the clogging values, and FormControl has matching enumerators ending in ClogSwitchCheck. The editor builds no widgets for them, so edit() would cast an empty slot.

The four fractions fit the existing pattern. I add them to kEdits with their captions and the Clogging.html help page, and lay them out in a "Clogging" group box to the right of the sump form, so the tab does not get longer. The switch is an on/off choice, so a QCheckBox suits it better than a text edit holding 0 or 1. A checkbox has only two states, though, and the field keeps any integer from INT_MIN to INT_MAX. The comment there says that validation refuses everything except 0 and 1. If the box simply read back 0 or 1, any other value from a file would be rewritten silently on load. It would then pass validation, and the file would no longer be an error. So I store the raw text in a "formValue" property on the box. The box shows checked when the value parses to a nonzero integer, and a click replaces the value with "1" or "0".

I add small helpers to keep this in one place. A kChecks table, like kEdits. check() returns the box when IsCheck() is true, and edit() now returns nullptr for check controls instead of a bad cast. CheckValue and SetCheckValue read and write the property. SetCheckValue sets the checked state under a QSignalBlocker. The click handler is bound to clicked, not toggled, so setting the box from code probably would not fire it anyway, but the blocker also keeps any other listener quiet. FormToModel and ModelToForm choose between the two kinds of control. FormValues and SetFormValues carry the property text in form.edits, so undo and redo restore the raw value. The click handler calls CommitStep, captioned by the box text, which CaptionOf now returns for checkboxes. ShowFailedControl only focuses a box, because a box has no text to select.

On an empty form the allowance should read 0 rather than blank. ClearEdits already empties every line edit. After that I fill the fields from ClogGrateOnGradeEdit to ClogSwitchCheck with zero: FormatValue(f, 0.0) for the edits and "0" for the switch. The range test depends on the enumerators staying contiguous. The constructor also calls ClearEdits after ShowProjectTab, so a new editor starts with zeros. ModelToForm should still overwrite them when the project has values, but I still need to check that this runs after the constructor's ClearEdits for a loaded document.

Other places must learn about these controls too. SetInputTips collects QCheckBox widgets so the box gets a tooltip like the other inputs. The unit table treats the fractions as UnitKind::Fraction with a factor of 1, so switching to metric leaves them unchanged. The help map names the group, the four edits and the box.

Tests should check several things. A file holding 2 for the switch shows the box checked and writes 2 back unchanged until clicked. A click stores exactly "1" or "0" and can be undone back to the raw value. A fresh form shows zeros in all four edits and the switch unchecked. Metric and US units give the same fraction. A validation failure on field 51 puts focus on the checkbox without crashing.